When the program opens a connection to the server or runs a statement, the main window freezes for the whole call. It stops repainting, the status bar never shows the progress messages the server work reports, and the window looks hung to the user and the OS. The window should keep painting and keep showing progress while the server is busy. The user must still not be able to start anything else or close the window until the work ends. Errors from the work should reach the caller just as they do now.

Today the main form runs server work straight on the UI thread, so nothing repaints until the call returns. Status text set during the work is stored, but it is probably never drawn because no paint event gets dispatched. The fix is to run the work somewhere other than the thread that owns the event loop, and to keep that loop running while we wait. I'll add a helper next to PlaceCentred and MainWindowShown. TFrmMain::runServerWork will call it.

I'll run the work on a std::thread and wait in a local QEventLoop. There is an easier option that the code itself hints at: call processEvents from the progress callbacks. I don't want that. It paints only when the work happens to report progress, and a long blocking server call would still freeze the window. A real nested loop keeps painting and timers going no matter what the work does. Because the function has to be synchronous for its callers, I join the thread after the loop exits. Anything the work throws gets captured as a std::exception_ptr and rethrown on the calling thread, so callers see the same errors as before. The worker posts QEventLoop::quit as a queued call after the work ends. Anything the work posted earlier is therefore queued ahead of it and runs first, so the last status update lands before we return.

A nested loop also lets input through, which could start a second statement or close the form mid-work. So while the work runs, an application-wide event filter drops input that would start something. That covers mouse buttons and double clicks (client and non-client area), wheel, keys, shortcuts, context menus, input method, touch, tablet presses and drops. Plain moves and hover still pass, so the cursor and tooltips look normal. Close events are ignored and consumed, so the window stays open. ShortcutOverride is accepted and consumed, which stops a shortcut from being dispatched. The filter is scoped with RAII so that it is always removed.

Edge cases. If there is no QCoreApplication, or the caller is already off the UI thread, the helper just runs the work inline, which avoids nesting or deadlocking. The work now runs on another thread, so anything it calls that touches widgets has to post instead. I'll add an OnUiThread() check and make TFrmMain::setStatusText and refreshStatus re-post themselves as queued calls when they are reached from the worker. Other callbacks reached from server work still need checking for direct widget access. So does the server code, to confirm it doesn't rely on running on the UI thread.

Tests should pin down several things. The work runs off the UI thread. An exception thrown inside it comes back out of the helper. Calls the work posts run before the helper returns. A key or click sent during the work is not delivered. A close request during the work leaves the window open. With no application instance, the work simply runs inline.